The settings dialog should let the user say which kind of game server they connect to, instead of the program always assuming one kind. The choice, with automatic detection as the default, needs to be saved in the ZENPAN section with the other general settings, so it persists.

The test GeneralOkWritesZenpanInOrderAsTyped pins the exact ZENPAN text written when the general page's OK is pressed. Today it ends after notify_desktop=1 and notify_urgency=1, so there is nowhere to keep a server-kind choice. I plan to add a server kind setting that the dialog always writes as the last ZENPAN key, after notify_urgency. Its value is "auto" when the user leaves detection on. The SOUND1 and OTHER sections keep exactly the expected text they already have, so nothing else in the file moves.

The dialog code, the loader that reads ZENPAN, and probably the code that decides server behaviour also need changes, and I still need to check those. Writing the key even when it is the default keeps output deterministic and matches how the other keys are always emitted. In this test the expected string only gains "server_kind=auto\r\n" at the end, with the same CRLF ending, so the test confirms both the key's position and its default value.